A fresh installation writes no settings for the requisition broker link. An administrator has nothing to edit, and nothing says what the broker may do. New installations should write the broker's key and its permissions beside the other API settings. These should allow nothing until an administrator names the partners and acknowledgement hosts, and demo installations should work straight away.

Today SiteSettings builds the initial site configuration: the MEMBERSHIP entries plus the shop and operator API keys under kApiSection, each key from NewApiKey(). The broker link reads its key and its allowed partners, acknowledgement hosts and client addresses from the same section. A new installation never writes those entries, so they exist only if someone adds them by hand. I'll add them to the same list, using the names the reqlink header exports (kBrokerApiKey, kBrokerPartners, kBrokerAcknowledgementHosts, kBrokerClientAddresses), so the installer and the link cannot drift apart on spelling. That means including reqlink/reqlink.h here.

The broker key is generated like the other two. The permission lists start empty, and an empty value should mean nothing is allowed; whether the link really reads it that way still needs a look. For context.demo, I'll set partners to "2,3" and the acknowledgement host to 127.0.0.1, matching the demo data and the loopback broker simulator. Client addresses stay empty in both cases. A test should check that a normal installation writes empty lists and a fresh key, and that a demo installation writes the demo values.